When a personality file has lines the game would read differently, the load message dumps every note into the box. A file with many bad lines makes the message huge. It should list only the first few notes and give a count of the rest, the way the models table already does, while still naming the file.

Right now orvPersonality::Load builds its own message. It names the file with tarvex::FileTitle(path) and then joins all of t.notes with CRLF, with no limit. The models table already has NotesMessage, which caps the list at kShownNotes and ends with "... and N more.". However, it always says "this file". Copying the cap into the personality code would give two places to keep in step. So I'll give NotesMessage a `what` parameter that defaults to "this file" and goes into the opening sentence. Existing callers keep their wording, and the personality load passes the file title. The personality source then needs the modeltable header included.

The test should load a personality with many junk lines. The soldier.per fixture gets fourteen extra ones. It should check that the message starts with "The game would read soldier.per differently" and has twelve CRLF-separated parts, meaning the heading, ten notes and the count. It should also end with "... and 4 more.", which probably assumes one note per junk line and kShownNotes being ten.